The MCP HTTP endpoint does memory housekeeping after every request. It records the request body's size and hands it, along with the blocking executor, to a per-endpoint memory-release helper. The project is dropping its hand-tuned allocator measures across the board: arena limits, mapping large blocks apart, the huge-page hints, and the release-after-message hook. The endpoint should just serve each request and leave what the allocator holds to the heap guard that already watches it.

Today `serve` declares a `body_bytes` counter and passes it by reference into `serve_request`. That function fills it in with `body->size()` once the body has been read and admitted. Afterwards `serve` calls `memory_->after_message(body_bytes, exchange.blocking())`. Here `memory_` is a `common::MemoryRelease` that each endpoint creates with `make_shared`. The only reason `serve_request` has an out-parameter is to feed this hook. On the 413 path the counter stays at zero, and the hook still runs with zero.

The wider move is to stop steering glibc by hand. `limit_heap_arenas` goes from process startup, `map_large_blocks_apart` from the stdio road, and `prefer_huge_pages` from the framing and download buffers. The heap guard now samples on its own thread every 100 ms, so no event loop waits for a sample, and it judges what the allocator actually holds. A per-message release no longer fits with that. I considered keeping the hook and only making it cheaper. But the stated goal is to drop these measures altogether, and the guard's sampling probably already covers the budget concern, so I'm taking it out completely. Here that means removing the include, the `memory_` member, the counter, and the out-parameter, so `serve_request` takes just the exchange. The size check and the 413 answer stay as they are.

Whether the memory_release header and its source can be deleted outright still needs a look, along with any build entries and tests that reference it. A test should confirm that a request with a normal body and an oversized one (413) are both still served correctly, and that nothing depends on the release hook any more.